The status bar's caret-position pane is wrong after switching windows. When the passwords or browser window becomes active, the pane still shows the last text window's "Ln …" position. Switching back to a text window does not refresh it to that window's own caret. The pane should show the active text window's position, and show nothing for any other kind of window or when no window is open.

Today CMainFrame::OnActiveFrameChanged syncs the menu and blanks PositionPane only when MDIGetActive() returns no frame at all. In every other case it leaves whatever the last editor wrote. A passwords or browser window therefore inherits a stale caret position. Returning to a text window also shows the old text until that editor happens to write again, probably on its next caret move. The fix is to decide the pane's content from the active frame on every change. I take the frame's active view, check whether its widget is a CEditorView via qobject_cast, and if so ask the editor for its StatusText(). Otherwise the pane gets a single space, the same value used before for "no window". This is better than having each non-text view clear the pane, because the frame is the one place that sees every activation. This needs the CView and CEditorView includes.

Edge cases: no active frame, and a frame whose active view is null. Both fall through to the blank. A test should cover three cases. With no window and with a passwords window, the pane trims to empty. With a text window, it starts with " Ln 1".